Today the FTP send always connects without checking the server's certificate. It also only ever uses the password stored in the account row. A protected account needs its certificate checked. It also needs a password that can be given for the run, kept in the keyring, or asked for. Callers that don't care should keep working unchanged.

Today SendByFtp takes the store, account, keys, log, prompter and status sink and nothing more. It hands account.password straight to the engine and connects, reporting a TransferError if one comes up. Because the function takes nothing about trust or passwords, there is nowhere to pass certificate trust or a password source. I'll keep the existing signature as a thin forward to a new overload that also takes a SendSecurity. The forward supplies windowSendSecurity(), so current callers behave as windowed runs. I only forward-declare the struct in this header, which keeps the include list lean. The mail header gets the same shape.

The order of password precedence has to be documented and tested. A password given for the run comes first. Next comes a Password column that has not yet been moved to the keyring. Last, if the account keeps its password outside the catalogue, security.passwords looks it up: typed this session, from the keyring, or asked for. When that lookup fails, the send must fail before connecting. Tests should pin down each branch of that order, the early failure, and that an unprotected account sets no trust.